A column whose values come from several places is described with a type that cannot hold all of them. This covers the branches of UNION, EXCEPT and INTERSECT and the results of CASE, COALESCE, IFNULL and NULLIF. A host program that sizes its buffers from DESCRIBE then gets values that do not fit. Those values are cut short without a word, and so are CASTs to CHAR(n) or VARCHAR(n). The description should give a type that holds every joined value, and a CAST should be described by its target. No value should ever be silently cut: a value that does not fit must fail with SQLSTATE 22001.

The describe pass types each result column, but a column that joins several values does not yet come out as the type that holds them all. That is the case for set-operation branches and for CASE, COALESCE, IFNULL and NULLIF. The length of a string literal also needs a look, since it feeds these joins. Text widths for non-text types come from `displayWidth`, and two of them are too narrow. A REAL is reported as 13 wide, but SQLite keeps it as a double whose text has 15 digits, which can reach 22 characters. A NUMERIC is reported as precision + 2, which leaves no room for "-0." in front of a value whose digits all sit after the point. I'll make REAL share FLOAT's 22 and make NUMERIC precision + 3.

The join rule I want is simple and predictable. Same text types give the widest length. CHARACTER with CHARACTER stays CHARACTER, and CHARACTER with VARCHAR becomes VARCHAR. Two integer types widen, so SMALLINT with BIGINT is BIGINT. An integer with a NUMERIC literal becomes a NUMERIC, for example NUMERIC(11,1) for INTEGER with 1.5. When the types really differ, the result is a VARCHAR as wide as the widest text of any branch. A NULL branch takes the type of the other branch. A parameter branch falls back to the general text width of 2000. Nullability matters too. NULLIF over a NOT NULL column must be nullable, while a CAST of a literal is not.

CAST is the other gap. `castTypes` only routes the operand through `kCastOperand` when `castOperandCheck` names the target type. For CHAR(n) or VARCHAR(n) it names nothing, so SQLite's CAST returns the whole text whatever the length says. I'll add a helper that recognises CHAR(n), CHARACTER(n), VARCHAR(n) and CHAR[ACTER] VARYING(n) after AS, and returns "CHAR n" or "VARCHAR n" for the existing operand check. A type named by `castOperandCheck` still takes precedence, and DDL is still excluded. Reusing this path is better than wrapping the operand in substr. SQL-92 would cut a text and raise a warning, but a warning has no way to reach its row here. Cutting silently is exactly what I'm removing, so any longer value fails with 22001 instead.

The edge cases matter. Trailing spaces beyond the length may be dropped, so 'ab   ' to VARCHAR(2) gives "ab". Length counts characters, not bytes, so two two-byte characters fit VARCHAR(2) while three do not. NULL passes through unchanged. VARCHAR with no length, or a length that is not all digits, gets no check. Numbers are never cut, so 12345 to CHAR(2) and 1.5 to VARCHAR(2) fail.

The same rule has to hold on the fetch side. The agent conversion currently cuts a text at a character, a number's text and binary data to fit the element, and marks the cut with an indicator of 1. That has to change to refusing the value with 22001 and leaving the element untouched. The cut cases in the conversion tests become refusal cases. A positive indicator from the server, meaning the value was cut to its element, must make `db_ConvFetchedRows` fail with `ERR_STRING_DATA_RIGHT_TRUNCATION`, with a message that names the byte counts and the column.

The tests should pin down type, precision, scale and nullability for each kind of join. That includes chained set operations, a WITH branch, SELECT * against four columns, and the REAL and NUMERIC widths of 22 and 15. A second test should run each CAST form against a real row, checking either the exact value returned or the 22001 state.